Host-side tests and the emulated target each list directory trees their own way. The host side runs find and sort through a shell, while the guest uses its own helper. The two listings differ in format and detail. I want one lister so that host and guest snapshots match. Link counts should be in every snapshot, and times should always be included to the nanosecond.

Today snapshot_tree builds its listing from a find pipeline. It sorts with '/' swapped to a low byte, hashes each file with sha256_hex, and adds the mtime only when with_times is set. It also rebuilds nanoseconds by hand, because find prints one digit past them. Every caller I'm touching, this test included, passes true. describe_tree adds link counts with a second find. The guest helper has its own "tree" command with an FNV hash, and it is also run on the host so that both sides list trees in the same format. I'll make snapshot_tree simply run tools/list-tree with --ns and drop the flag. Its listing already carries times and link counts, so describe_tree stops printing nlink.

paths_below now reuses that listing. It strips the eight fields with a regex and the "./" prefixes. The regex must tolerate a link target containing spaces. The "./" stripping only removes it at the start or after a space, and it stops at the first "./" found anywhere else, so every prefix after a name that contains "./" is left in place. Callers here just drop the second argument. Tests should confirm that the snapshots stay stable across a failed run and that the survivors still list correctly.